The fake server used in tests can misbehave only during its fixed opening steps. Once those steps run out, every later request gets a plain, whole answer from the responder. That leaves no way to spoil the answer to a particular later command, for example by sending it in tiny fragments, stalling partway, or hanging up right after it. We want a proxy-style robustness test that spoils one answer of one operation in one way each run. For that, a test must be able to decide, request by request, how each answer is delivered: whole or in timed pieces, followed by an optional pause, then optionally a close.

Right now FakeServer::serve first runs the script's steps. Those are Expect, Send (whole or in pieces of pieceSize with ms between them), Pause (slept in 10 ms slices while checking stopping_) and Close. After the steps it loops, reading requests and passing each to the responder, and sends the returned bytes in one sendAll. So all the misbehaviour lives in the steps, and the steps cannot know what request is coming. A test that wants to pass traffic through unchanged until, say, the DepositRecords answer, and only then fragment or stall it, has nothing to hook into.

I will add a second kind of handler next to Responder. It returns a Reply carrying bytes, pieceSize, delayMs, pauseMs and close, and a test registers it with a thenAct call on the Script. I am not changing Responder's signature, because existing scripts return bare Bytes and should keep working. When an actor is set it takes precedence, and the responder remains the fallback. To avoid writing the delivery logic twice, I will pull the piecewise send and the interruptible pause out of the step switch into local lambdas, sendPieces and pauseFor. Both the Send/Pause steps and the actor path will then use them, so they share the same semantics: a pieceSize of 0 or less sends everything at once, the delay comes only between pieces, and both stop early when stopping_ is set.

Edge cases to handle. An empty reply sends nothing, but its pause and close still apply, which covers the case of closing before answering. sendPieces clears open on a failed send, and that should break the loop just as reply.close does. pauseFor moves in 10 ms steps, so a pause can run slightly longer than asked, and that is fine. The header needs the Reply struct, the Actor alias, the thenAct declaration and an actor_ member.

For tests, I want a fault-injection suite that drives korvant-cli through a proxy. It should cover close before the answer, close mid-answer, 1-byte fragments, a stall, bad lengths and corrupt zlib. Each run must finish within its bound, report its exit status and message, and leave local files untouched unless the run succeeded. Separately, a fuzz entry over the answer parsers can check the decoding side directly.